Per-song text signatures cost memory for every song in every collection and extra work each time the song table is built. When a search has several words, they only pre-filter songs that the per-word check already rejects. Searches should return exactly the same pages without keeping these signatures, so that memory use and build cost go down.

In SearchSongs, after sorting the word plans by candidate count, the code ORs SignatureOf over every non-exact word other than the leading one into an `unlisted` signature. For each candidate of the lead word, it then skips the song if songs.signatures[song] does not cover that signature. That is only a shortcut. The loop that follows still checks each remaining plan against the song, and a song whose signature lacks a word's bits should fail that check anyway. So dropping the filter should change no results, only how much work is spent on candidates that fail. Once nothing reads the signatures, CollectionSongs can lose its signatures vector and the text_signature include, and whatever fills it when collections are built has to stop doing so. Those build sites still need a look.

I am not replacing the filter with another prefilter. The lead word's candidate list is already the smallest, so the per-word checks run over few songs. Tests should confirm that multi-word searches mixing exact and non-exact words, including ones that match nothing, give identical pages.